The fencing input recogniser reaches into the game's global input wrappers on its own, and it finds its fencer by going back through the fencing director. That ties the recogniser to the director and to the live input system, so it cannot be driven from a recorded button snapshot or tested apart from a whole bout. The recogniser should read its player's buttons from the frame's button snapshot it is given. It should act only on the fencer it was built for.

Today InputControl::update builds a Buttons value by calling isPlayerButtonOn and isPlayerButtonRepeat for the player's three buttons, then hands it to step. It also keeps a CFencingDirector2 pointer only so that CFencingInputControl::onChord can call owner()->getFencer(player) to find the fencer to move. So the recogniser needs both the CInputManager wrappers and the whole director. The director is only ever used to look up one fencer that never changes.

I will have update take a const EventButtons& and copy isOn and isRepeat for its player into a local Buttons before calling step. step stays the entry point for tests that feed buttons directly. The owner pointer leaves InputControl, along with the protected owner() accessor and the director parameter of the constructor. CFencingInputControl instead takes the CPlayerFencing2 it drives and stores it as a const pointer. onChord keeps its null check, so a recogniser built without a fencer still dispatches chords and moves no one. The header should say that the fencer outlives the recogniser. Holding the fencer rather than the director also fits the wider move of the fencers onto a clock and listener that the director hands them.

Whoever builds these recognisers, probably the fencer or the AI, has to pass the fencer and supply an EventButtons snapshot each frame. Those callers still need a look. Tests should pin down three things. A chord read through update from a snapshot reaches the given fencer. A null fencer is tolerated. The window still dispatches once, at its end, with the window clamped to at least 1.